In the DTMF settings window, typing a key a code box refuses while its text is selected should leave the code untouched. The code, its selection and every channel or VFO setting that refers to it must stay. Pasting into a code box should drop the refused characters and replace the selection in one step. Opening the window must not rewrite lower-case a to d codes, and entering and leaving the ID code box without typing must not cut a long stored code short. The power-on text boxes should likewise ignore refused keys and keep focus. These should all be covered by tests.

Two things in the DTMF window can change stored data when the user has not meant to. First, saveCode upper-cases a to d whenever the box text differs from its upper-case form, and it stores through that change. While the window is filling its boxes from the stored block, a code kept as "ab" is therefore rewritten as "AB" just by being opened. I want that step skipped while filling() is true, so the box shows the code exactly as stored and the stored text stays "ab".

Second, the ID code box calls saveIdCode on every editingFinished. That signal fires on Tab, Return, Backtab, a click elsewhere or closing the window, whether or not anything was typed. The box can show a code shorter than the stored one, which happens when more than ten digits are kept. Saving on every leave then probably writes the shown text back and drops IdCodeLen from 12. Routing editingFinished through commitPendingEdit, so that only a real edit is stored, keeps the stored length and bytes intact. Checking isModified alone would work for Tab, but closing the window and focus moving by mouse also need covering. Using the same pending-edit path the other boxes probably use keeps the ways of leaving consistent.

Refused keys are the third concern. A key like "e", "x" or a space typed over a selected code probably clears the selection today. That empties the code, and emptying a code clears its references; an existing test already relies on that clearing. So a stray key could silently remove channel(1).CallCode and vfo().PttIdBot. The wanted behaviour is that the refused key does nothing: the text, the selection, Len and both references stay. Pasting is the other way in. "1x2 e#" should arrive as "12#" in place of the selected text and be stored as one change. A paste in which every character is refused, such as "xyz", should leave "12#" and the reference alone. The ID code box takes digits only, so an "a" over its selection must neither change the text nor mark the box modified.

The power-on text boxes have the same shape of problem. A refused "-" over the selected character of Text1(9) should leave "v" in place and keep focus in that box rather than moving on, and PowerOnText should stay "        Zv2180xQ". The frequency-list cell editor and the password dialog change alongside this, but they have their own tests.

The tests need the clipboard, hence the QClipboard include. The first test sets M7 to "ab" with two references to code 7. It opens the DTMF window, checks "ab" is shown and still stored, then loops Ctrl+A plus a refused key, asserting text and selection each time. After that it checks Len and both references, then the two pastes, and finally the digits-only ID box.

The second test stores a twelve-digit ID code. It leaves the box by Tab, Return and Backtab in turn, asserting IdCodeLen stays 12 after each. Then it moves focus by mouse to another box, closes the window, processes events, and compares the raw IdCode with the copy taken before. Ctrl+A is used before each refused key, though re-selecting would hide a previous key having cleared the selection. So the loop also asserts the selection itself survives.